The sources don't follow one formatting style. Some lines run well past 100 columns. Access specifiers like public: and private: sit flush at column zero. Short switch cases put several statements on one line. In this test file, a few format_records and EXPECT_THROW calls overflow the line. I want the whole tree brought to one consistent layout with no change in behaviour. Then an automated formatter check can pass, and diffs stay readable.

This is a pure layout pass, and it runs across the library sources and the reference tests together. In this test file there are three kinds of line to fix. The first is the ternary in EveryOutputRowMatchesTheRuntime. It picks between two recio::format_records calls, and its integer branch runs too long. The second is the EXPECT_THROW in EveryInputRowMatchesTheRuntime, which carries a long streamed "line" message. The third is the Lines record source, whose public: and private: labels sit at column zero.

The rule I'm applying, as the other files already show, has three parts. Access specifiers are indented two spaces inside the class body. Lines are wrapped at about 100 columns. A single-statement if that overflows the line or has an else, or a case label, gets its body on its own line. For the ternary I break after the opening parenthesis of format_records, so both branches stay in the same column. For EXPECT_THROW I move the streamed message onto a continuation line. I don't hand-edit beyond what the formatter would produce, because any drift would just get undone on the next run.

Nothing semantic may change. The std::stol(value.substr(2)) cast to std::int32_t stays as it is. So does float_from_hex, the ASSERT_EQ on recs.size(), and the RecordError expectation. The message text must stay byte-identical. The existing reference tests are the check: if they give the same results after the reflow, the pass was only cosmetic. A formatter-check step in the build could then guard against the style slipping again.